The enum that tells the timeout message what the run was doing (set-up, pipeline creation, GPU work) has the bare name `Phase`. That name is too generic and easily clashes with or is confused for other phases. It should get a name tied to the time limit, with unchanged behaviour.

Today `enum class Phase { setup, pipelines, gpu_work }` sits beside `enter_phase` and `leave_phase`. Entering `pipelines` increments the atomic `pipelines_building` counter, and entering `gpu_work` sets `waiting_for_gpu`. `phase_text()` reports "GPU work" during a wait, else "pipeline creation" while a compile is running, else "set-up". The only purpose of the enum is to name the phase in the line printed past the limit. A type called just `Phase` says nothing about that, and it is probably a likely clash for any other code that has its own phases. So I rename it to `LimitPhase` and keep the enumerators and function names as they are. Wrapping it in its own namespace would also work, but it would make every call site longer for no gain.

The rename has to reach the header declaration and both function definitions. It also has to reach the call sites in `submit_within` around the fence wait and in `make_compute_pipeline` around `vkCreateComputePipelines`. The existing `TimeoutPhase.NamesWhatRanOut` test also changes. It should still pin the nesting: a second `pipelines` enter/leave keeps "pipeline creation", and leaving `gpu_work` falls back to "pipeline creation" rather than "set-up".